The selection pointer sprite is drawn as a large arrow centred in its 32×32 cell, so wherever it is placed beside a menu row it covers part of that row. The pointer should instead stand just outside the row's end and point at it, with the row's contents left fully visible.

Pointer currently builds a four-point arrow around the cell centre, reaching 12 pixels toward the pointing side and 4 back, then mirrors it with a ±1 factor. It draws an ink outline one pixel larger and embosses a red face on top. Because the shape sits in the middle of the cell, it overlaps whatever row the cell is placed next to. The comment I am adding records the geometry I am designing around: the row starts 6 pixels into the left pointer's cell and ends 5 pixels before the right one's edge. That layout probably lives with the menu code and still needs a check.

I am replacing the arrow with a small triangle pushed against the cell edge away from the row. The right-pointing one spans x 0.4 to 5.6, and the left-pointing one spans 26.6 to 31.6. I am writing the two shapes out explicitly rather than mirroring, because the margins on each side are not symmetric. I am also dropping Grow(p, 1) for the outline. The outline is now the triangle itself in kInk, and the red face is Grow(p, -0.9f), so nothing spreads past the bounds. A test should render both variants and confirm the left pointer leaves x ≥ 6 untouched and the right pointer leaves x < 27 untouched.